The two scenario save commands, one for Version 1.0 and one for Version 1.1 and later, each set up the save-file dialog by hand. Both set the same filter, default extension, starting folder, suggested file name and overwrite prompt, and differ only in the title. Because of this the two can drift apart, and any later change to how saving asks for a file name has to be made twice. Both commands should ask for the save location in one consistent way. The only visible difference should be the dialog title.

Right now `saveV10` and `saveSectioned` each take a reference to `saveDialog1`. Each then assigns the same six fields: `filter` to `kSaveFilter`, `defaultExt` to "dat", `initialDir` to `model.dataDir`, `fileName` to `model.currentPath`, `overwritePrompt` to true, plus a per-call `title`. Each returns early if `prompts.saveDialog(d)` comes back false. The code is the same in both places apart from the title string, which is an obvious place for the two to diverge.

I'll move this into a private member of `Session` that takes the title, fills `saveDialog1` and returns the dialog's result. It also needs a declaration next to `saveSectioned` in the class. I'm leaving the dialog state in `saveDialog1` instead of returning a chosen path, because both callers go on to read `d.fileName` after the dialog closes. So each caller keeps its local `FileDialogState& d = saveDialog1` reference and simply calls the helper in place of the inline setup. A free function or an extra parameter for the dialog object would add nothing, since both callers use the same member. The title strings stay exactly as they are.

Behaviour should not change. The mode checks, the `readGridBack*` calls and the order relative to `BusyCursor` all stay where they are. A cancelled dialog still returns before any write happens. A test should check that both save paths show the expected title and still pre-fill the current path and data directory. It should also check that cancelling writes nothing, and that the confirmed file name reaches `writeFileSafely`.